Every work window, TFmCarAcc among them, publishes itself through a global QPointer that it assigns in its constructor. The main window and tests then look open windows up through these globals. The opener should be the single place that knows which window of a class is open, so windows stop registering themselves globally.

Right now TFmCarAcc's constructor sets the file-level QPointer<TFmCarAcc> FmCarAcc to this, and its header declares it extern. The registration code in TFmMain passes these references into OpenKindA and OpenKindB so the opener can reuse or restore an existing window. The test helper workWindow maps each class name to its global by a long chain of string compares. That means every window carries a bit of bookkeeping, and every new window needs edits in three places. Since windows are already registered under their class names, the opener can keep the open instance keyed by staticMetaObject.className() and hand it out on request.

For this file, that means dropping the global definition and the self-assignment in the constructor, and removing the extern from the header. The rest of the constructor, including the ceSuKeum aliasing, stays as it is. Registration moves to templates that take a WindowPlacer instead of a class name and a global reference. Any remaining readers of FmCarAcc elsewhere need a look and should go through the opener instead. A test should open TFmCarAcc by name and check that the opener returns that same widget, that a second open reuses it, and that after it closes nothing stale comes back.